When a player who is not the host right-clicks a token that is locked, or one they are not allowed to modify, they get a menu with only a hub and no actions in it. That menu is useless and gets in the way. Such a player should get the map's menu instead.

Right now BuildRadialMenu always creates a CRadialMenu and sets its hub icon. It adds Delete Token, Rotate Right and Rotate Left only when the user acts as host, or when the token is unlocked and m_modifiable is set. A non-host therefore gets a menu back even when none of those items apply. Since the function returns an object, the caller probably treats the token as having claimed the right-click, so the map's own menu never opens.

The fix is to return nullptr early in that case and let the caller fall through to the map's menu. The guard must be the exact negation of the old condition, which is not host and either locked or not modifiable. After it, the three items can be added with no condition. Host users still fall through to the host-only items. I still need to check that every caller of BuildRadialMenu copes with nullptr by falling back to the map.

Tests should pin down two things. A locked token seen by a non-host gives no token menu, and the map's menu opens instead. An unlocked, modifiable token still offers the three items.